The main window tracks what its preview shows with loose yes/no flags, so viewing an embedded or dropped GIF and running a test play look the same to the rest of the code and to the tests. The preview should always be in exactly one clearly named state, so that every way of ending a test play is handled and tests can check which state it is.

Today the load-job test records `FForm->FLoadingGif` in its state snapshot and asserts `!FForm->FLoadingGif` after a load of three frames. That flag is true both while a viewed GIF plays and during a test play, and the form probably keeps a separate `FTestPlaying` beside it. So the two can drift apart, and a check of one flag cannot say which of the two is happening. I am replacing the pair on `TMainForm` with a single mode of three values: showing frames, playing a viewed GIF, or test-playing. An enum rules out impossible combinations. Other tests print it by name through `QMetaEnum`, so it probably needs registering with the meta-object system.

In this test, the snapshot struct holds a mode that defaults to Frames, so an untouched snapshot still matches a fresh form. The capture reads `FForm->FMode`. The assertion after a successful load now compares against the Frames value instead of negating the bool. That pins down that a successful load puts the preview back to frames. The editing, file-command and main-form tests need the same switch. Where they matter, they should tell PlayingGif and TestPlay apart, including each way a test play can end.